Opening a text file today guesses its layout silently, and there is no way to save a workbook as text at all: a ".csv" name is refused. European files (semicolon separators, comma decimals, day-first dates) come in wrong. The user should confirm a proposed layout on open, with Cancel opening nothing, and be able to save as text and get the same file back. Separately, .xlsx formulas Lumo cannot compute lose their text, content Lumo has no place for disappears without a word, and messages read awkwardly ("1 formulas use…").

Right now the files tests pin down a world without a text writer. Saving to "t.csv" is expected to fail with the "no text writer" string, and the test that opens data.csv through the Text Files filter just reads it with no dialog. The Excel open message counts first ("1 formulas use functions or links Lumo cannot calculate"), and so do the long-text, cut-text, merged-range and hyperlink lines, which reads badly whenever a count is one. For .xlsx, a formula using a function we lack is kept only as Excel's stored value, so the formula bar no longer shows what the user wrote.

I want the open flow for text files to go through a layout dialog proposed from the file's first lines, and the same dialog to appear on save with the caption "Save as Text", proposing the layout the file was read in. I prefer confirming over guessing harder: a line like "1 234,56;31.12.2024" is readable several ways, and only the user knows which one is meant. Because ".csv" now saves, the refused-name test moves to ".ods", a name no format claims, and expects the "no such format" string. The rest of that test stays: nothing is written, modified remains 1, and the recent-files list gets nothing.

The new round-trip test is where the edge cases live. The CSV has CRLF line ends, a UTF-8 "Müller", a quoted field holding the separator ("Lee; Ann"), a grouped number with a space and a comma decimal, and day-first dates. The proposed combo selections should be semicolon, comma, space and day first, which are indices 1, 1, 1, 0. After OK, B2 must be the number 1234.56 and C2 a date. The date column should be autofit: wider than the default, and exactly what SheetAutofitColumn gives for that column. Cancel must leave the current workbook alone, checked with a "kept" cell. Saving to again.csv must reproduce the input byte for byte, quotes and CRLF included. The old filter test and the main-window open-request tests now meet the dialog too, so they need to click OK when idle.

For messages, I switch every line to label first, then count ("Formulas …: 1. Each keeps …"). That reads right for any number and leaves room for a line that names things instead of counting them. That line lists the kinds of content left out ("headers, footers and page breaks", "comments, charts, other objects"), each named once in bit order. Since anything dropped is lost when the file is saved over, the save-over question gains a "Will be lost:" line built from the same names, and a file with only dropped content still counts as partly read. The formulas.xls test now expects both lines, because that fixture has page layout the reader leaves out.

For .xlsx written without stored values, as openpyxl does, I keep formulas we cannot compute as their text and write them back as they came. The formula bar then still shows "=IFERROR(A1/0,0)", and the cell shows #NAME? when no value came with it. The formulas we can compute are recomputed, so A3 becomes 5. The open message reports both counts.

Saving such a workbook as .xls cannot keep that text, so the test expects a single message after writing: the formulas go out as their values. One test here builds the workbook with the xlsx package helper so it needs no fixture file. ChangesOnOpen gets a case for the dropped-kinds line alongside the reworded ones.